In the file table, right-clicking a row opens a context menu, but the selection stays where it was. The menu acts on contextFiles for the clicked row, yet the highlighted rows may be different ones. The clicked row should become selected when it is not already part of the selection, so users can see what the menu will act on.

Today FileTable::openContextMenu takes the index under the cursor through indexAt, builds the menu from contextFiles for that row (or -1 when no row is there), and pops it up. It never touches the selection model. So a right-click on an unselected row leaves the old highlight in place, and the highlight no longer matches what the menu acts on. The process table, the applications table and the trash sheet's list behave the same way, so the fix should be one shared helper rather than a separate patch in each view.

The helper, selectForContextMenu, does nothing for an invalid index, for a view with no selection model or with NoSelection mode, and for a row that is already selected. The last case keeps a multi-row selection intact when the click lands inside it. Otherwise it makes the clicked index current with ClearAndSelect, adding whole rows when the view uses SelectRows. I call it before contextFiles runs, because contextFiles probably reads the selection. A test should check three things: a right-click on an unselected row moves the selection to that row, a right-click inside an existing selection leaves it unchanged, and a right-click on empty space changes nothing.